When a dataset is freed while one of its close or link handlers raises, the free stops part-way. This also happens when its master, its detail, the source between them, or the data module that owns them is freed. The error escapes a destructor, and the remaining links and datasets are left half torn down. Freeing must always complete. Each handler error should reach the application's exception handler exactly once, and whatever survives should keep working, for every kind of dataset.

Right now TApplication::RunUnthrowing holds the only "run this step and route its error to Application->HandleException" logic. It catches Exception directly, turns std::bad_alloc into EOutOfMemory and other std::exception types into an Exception, and wraps everything in an outer catch-all so that a failure inside the handler itself is swallowed. The db layer (TDataSource, TDataSet) sits below controls, so it cannot call TApplication. Its destructors call SetDataSet(nullptr) and Link->SetDataSource(nullptr) bare, so an error from a detail's handler escapes mid-destruction.

I want a lower-level RunUnthrowing in the classes layer that reports through a handler set from above. InitControls installs that handler once, in the same one-time guard that registers the find-component proc; I'm renaming the flag to cover both hooks. The TApplication method then just forwards, so both paths share one behaviour. The installed lambda still checks Application before using it. The helper probably has to keep the bad_alloc and std::exception translation and the outer swallow, and I need to check that. In the db code, destructors and the new CloseForFree wrap each step. SetDataSet keeps the first failure, finishes the change, and then rethrows. Tests should free every dataset kind under raising handlers and confirm the free completes, each error is handled exactly once, and the survivors keep working.